The registry hive header and its source file do not follow the project's formatting conventions. Blank lines split the include groups, the Root enum sits on one line, and template declarations are broken across lines. Bring both files into line with the formatting style so that style checks pass and later diffs stay clean.

Right now the header puts a blank line between the Qt includes and optional. It declares Root as a one-line enum and splits the private modify template declaration over two lines. The matching source file has the same blank line among its includes and the same split template on the modify definition. It also wraps the update signature and the any_of lambda in update differently from what the formatter produces. All of this is whitespace and layout. Nothing here changes behaviour.

I'm reformatting to match the formatter's output rather than hand-picking a style. That way a re-run leaves nothing to change. The source file needs the same treatment as the header, because modify's declaration and definition should look alike. The enumerators CurrentUser, ClassesRoot and LocalMachine stay in the same order, so their values don't shift. No new test is needed. The existing tests should simply build and pass unchanged. A formatting check is probably the real guard against this drifting again.